The note hit marker still registers its own reflection data by hand: a block at the bottom of the file builds a class description through the host reflection builder, re-listing every component and property (SceneRoot, Border, Coin, Icon, Label, NoteId, NoteName, bBadgeMode, bIsAnnotation, Style) with categories, tooltips and hidden categories. The capture marker and the marker, spline and grid visualizer components carry the same kind of block. This duplicates the class definitions and ties each file to the host reflection headers. I want these files to stop registering themselves that way and drop those dependencies.

At the bottom of this file, an anonymous namespace defines RegisterNoteHitMarker. It takes an FHostPackageBuilder and declares AOstraNoteHitMarker under the name "OstraNoteHitMarker" in "/Script/OstraPlugin". It adds a display name and HideCategories from ActorHiddenCategories, then lists each member with a flag from OstraReflectedFlags and per-property metadata. The components use Component and EditInline, NoteId, NoteName, bBadgeMode and bIsAnnotation use Visible, and Style uses DetailsOnly. A static FHostTypeRegistration object runs this during static initialisation. That is the only reason the file includes Host/HostReflection.h and Capture/OstraReflectedFlags.h.

The problem is that this is a second, hand-maintained description of the class. Every rename or new property has to be mirrored here, and the tooltips and category strings can drift from the real declarations without any error. The same pattern sits in the capture marker and in the marker, spline and grid visualizer components. I am removing it from all of them together so that no class in the group is still half on the host path and half off it.

Within this file I delete the whole namespace block and the two includes, and nothing else. The constructor, OnConstruction and the rest of the marker logic stay as they are. I am removing the registration outright rather than trimming it to a few properties. A partial registration would keep the header coupling and still need to be kept in sync by hand. These types probably get their reflection from the normal declarations, and that needs a check in the headers. If a header does not already mark these members as reflected with matching categories and tooltips, those specifiers have to be there. Otherwise the details panel loses them.

The capture marker is the case with more to check. Besides its registration block, it defines execGetCaptureCamera through DEFINE_FUNCTION and a StaticRegisterNativesAOstraCaptureMarker that binds it with SetNativeFunc. Both go away with the block. The header probably still declares them, so it needs updating. GetCaptureCamera also has to stay callable from Blueprint by some other route, most likely a normal function declaration. I also need to search for remaining users of ActorHiddenCategories, VisualizerHiddenCategories and the other OstraReflectedFlags values. If these files were the only users, that header and possibly the host reflection module can be retired. If anything else still registers types into "/Script/OstraPlugin" through FHostTypeRegistration, the package should keep working without these five classes. Another open point is whether the same classes end up registered twice: once by hand here and once by the engine.

For testing, I want the plugin to build and load with the host reflection headers excluded from these files. Each of the five classes should still resolve by its usual name. The properties listed above should still show up in the details panel under the "Ostra" category with their tooltips. The hidden categories should stay hidden. GetCaptureCamera should still be callable as a pure Blueprint function on the capture marker.